The JACK benchmark sources don't match the project's formatting style. The JACK headers sit in their own block above the standard includes rather than sorted in with them. Some lines run past the column limit, such as the transport query in the recorder's process callback and a port registration in another client. Other short constructs are broken across lines for no reason. Bring these files into line with the formatter so later diffs stay free of whitespace noise.

This is a formatting-only pass, and behaviour must not change. Right now the jack/jack.h, jack/midiport.h and jack/transport.h includes form a separate group ahead of the standard headers. The formatter's include sorting wants a single alphabetised block, so they move between fcntl.h and memory. The Recorder constructor, with its default name "recorder" and inputs of 1, has its member initializer on a second line, but the whole thing fits on one line, so I join it. The opposite problem shows up where the rolling flag is computed from jack_transport_query compared to JackTransportRolling, and in the jack_port_register call for "midi_out" in the old-way port class. Both exceed the column limit, and each breaks after the assignment with a continuation indent.

I'm running the formatter rather than hand-editing, so the result matches whatever the configuration produces. Reordering includes is the one risky part. The JACK headers are self-contained C headers, so putting them among the C++ standard headers should change nothing. There's no behaviour to test. A clean build and an unchanged benchmark run are enough, plus a format-check step that stays clean afterwards.